When a tone holds the clock, presses made meanwhile are handled only after the tick, and by then the face may have blinked its caption on or off. Each press is matched against what the window shows at handling time, not what the user saw when pressing. A double-click on the time during a countdown beep or a reminder alert can therefore miss the time label, or land on a label that wasn't there. Each press and release should meet the window as it was shown when it was made, so a double-click behaves the same with or without a tone.

Today PointerInput's handlePress and handleRelease ask Layout(form_).controlAt(x, y) which control is under the pointer, and that reads the live model. A press made while a tone blocks the tick is queued and handled only after the handler returns. By then the tick has already toggled the Visible of Label1 or Label3, or moved them. The press is timestamped, but the time is used only to pair double-clicks, never to decide what was hit. A release carries no time at all. So a double-click on the time during a countdown beep can resolve to the bare face and skip the drag and colour step, or the reverse.

The window can only know what it showed by recording it when it paints. I want a shown(timeMs) call, made after each paint, that snapshots the hit-testing state and keeps it with the time it went on screen. For that, Layout's hit test has to become a value. A HitMap holds the control placements plus the two face labels, with their window rects and whether they are shown. It gets defaulted equality, and its controlAt holds the logic Layout::controlAt used to run. Layout::controlAt then just asks hitMap(), so current behaviour for live lookups is unchanged. Capturing the whole map is simpler than tracking only label visibility, because a scrolling face also moves label rects, and equality lets me skip a snapshot when nothing changed.

The lookup with a time works like this. If nothing has been recorded, or the press is no older than the newest snapshot, I use the live layout, since the model is then what is on screen. Otherwise I walk back from the newest entry to the last one whose fromMs is at or before the press time. A press older than everything kept falls back to the oldest entry rather than to the live model. Release must take a timeMs now, so that a click's release on Picture1 is judged against the same screen the user saw. The Event for a release carries it, and handlePress and handleRelease take the Event whole.

The history needs bounds. A tone is shorter than three seconds, so I drop entries whose successor started at or before three seconds ago. That keeps the one that was on screen at the cutoff, because a press from just inside the window still needs it. A scrolling face paints about twenty times a second, so I also cap the history at 64 entries and pop from the front beyond that. The deduplication keeps a static face from growing the list at all.

Shells have to call shown after painting and pass release times; that still needs a look in each shell. The test simulator needs the same. Its paintNow should notify the input before a tone, and after each timer tick it should record the shown state around each piece of queued input, replaying what came in while the handler held the clock.

The test should cover double-clicks timed around the countdown's two beeps, one while the caption shows and one while it is blinked away. It should also cover a reminder's pair of tones, including presses made before the tone started. Each case should aim at the time, the handle and the bare face. It should check, in both builds, that drag and colour happen only where the time was actually shown, and that every case still cancels the countdown or stops the alert.